The UI sources, including the password dialog, do not follow one consistent layout. Include order, constructor initializer placement, one-line function bodies and namespace-closing comments differ from file to file. I want these files brought to one uniform formatting style so diffs stay clean, with no behaviour changes.

In PasswordDialog the includes are out of order: UiTextTable comes before TextId, when alphabetical order puts TextId first. The constructor's QDialog(parent) initializer sits on the same line as the signature. enteredText() is written as a one-liner, and the namespace-closing comment uses two spaces before the slashes. Other UI files such as TransferPreamble, LockedContainerDialog and TransferProgressDialog have the same issues, along with long lines that need wrapping. That points to a formatter style being applied across the codebase, not to hand edits in a single file. So I plan to reformat every affected file to the same rules instead of fixing only this dialog.

The work is whitespace and ordering only. It sorts includes within their block, moves the initializer to its own line, expands one-line bodies and puts a single space before namespace comments. Reordering includes is the one change that could in principle matter, if one of these headers relies on another being included first. So the test is that everything still builds and existing tests still pass. Dialog behaviour such as ask() and done() must stay unchanged.